The simulated serial device behind a pseudo-terminal cannot imitate a USB adapter being pulled out and plugged back in. Once the server is open, the terminal and its symlink stay until everything is closed, so there is no way to check how a client copes when its open port vanishes, or whether it reconnects at the same path afterwards. I want to unplug and replug the simulated adapter from a watched descriptor such as the console while the server keeps running. After an unplug, the client's port should fail the way it does for a vanished device. After a replug, a fresh terminal should appear at the same symlink path.

Today open() does everything in one go. It opens the pty master with posix_openpt, grants and unlocks it, keeps a slave descriptor, sets raw mode, creates the wake pipe and makes the symlink. Every failure goes through fail(), which records the error and calls close(). close() tears down the link, both terminal descriptors, the wake pipe and pending_. run() treats masterFd_ < 0 as "not open". So the terminal and the server's lifetime are the same thing, and there is no way to drop just the terminal.

I'll split the terminal part into openTerminal() and closeTerminal(). closeTerminal() removes the link, closes the slave and master, and clears pending_. It also resets reader_ to a fresh FrameReader built from gapForBaud, so no half-read frame carries over to the next terminal. The wake pipe belongs to the server as a whole. open() creates it first and then calls openTerminal(). close() calls closeTerminal() and then closes the pipe. unplug() is just closeTerminal(). plug() returns true right away when already plugged; otherwise it tries openTerminal() and cleans up with closeTerminal() if that fails. For that to work, fail() can no longer call close(). If it did, a failed plug would also destroy the wake pipe. Each caller now cleans up for itself. Because of the split, run() has to check the wake pipe rather than masterFd_ to decide whether the server is open. That way an unplugged server keeps running, and the console can still plug it back in.

I expect poll() to ignore an fds entry whose fd is -1 and leave its revents at zero. So an unplugged terminal reports nothing, and the POLLERR/POLLNVAL branch doesn't fire. I'll note that next to the check. One thing I still need to confirm is that fds[0] is rebuilt from masterFd_ on every loop pass. If a handler plugs or unplugs in the middle of a pass, a stale descriptor must not be polled. Requests still in flight are dropped on unplug, which is what a real pull does. The header also gets plugged() and clientPath(), which returns the link path or the slave path, since the slave path can change on a replug.

Tests should cover these cases. After unplug, the symlink is gone and a client's descriptor gets an error. After plug, a client can open the same link path again and exchange frames, with no bytes left over from before. plug() on an already plugged server is a no-op. A failed plug leaves plugged() false with errorString() set, and run() keeps going.